The "アルバム作成" (album build) button does nothing today. Pressing it should store the current page, build the album from the stored pages while showing progress, and then end the program without running the unload handler. Closing the window must be refused while the build runs. The editor tests need to drive this the way a user would: step through pages, double-click labels and answer save dialogs.

Command10 is the only command button that wire() does not connect yet, and I am adding the album build behind it. Ending the program goes through std::_Exit, and the build runs off the window's thread. Both are injected through setProgramEnd and setBuildRunner, so the tests can observe the end of the program instead of being killed by it, and can slow the build or make it fail. The EditorTest fixture can click buttons by name and type into boxes, but stepping pages means writing "Command9" or "Command11" everywhere. So I want short helpers for next and back. The labels are ClickLabel widgets that probably react to a double-click. Calling a handler directly would skip the real sequence of events. I would rather send press, release, double-click and release through QTest at the label's centre, so any single-click handling that fires first is exercised too. That needs QTest included. In ScriptedDialog::ask I read whether the queued answer is a cancel, and the name, before popping, and then return nullopt or the name. This makes it explicit that a queued empty answer means the user cancelled, without changing the result.

The tests should pin down several things. A close during the build is ignored, and the window remains. A successful build calls the injected program end and never runs Form_Unload. A failed build does not end the program. The pages passed to the build are the stored ones in the right order, including the page that was current when Command10 was pressed.